Walking forward through a table with a filter that passes few records is slower than it needs to be. Each record is fully loaded as the current record before it is tested against the deleted, blank and expression filters. A walk over a large table therefore pays for loading thousands of records it immediately skips. Forward steps in file order should cost only a test for each record skipped. The results must not change: the walk stops on exactly the records a one-by-one test passes, holds their bytes, and leaves no current record and a blank buffer past the end.

Today `PassesFilters` looks at the current record only. It checks `m_open`, asks `IsDeleted()` and `IsBlank()`, and hands `RecordBuffer()` to the compiled filter. `StepUntilPassing` is built on that. For each candidate it either steps the active index or moves `CurrentRecord()` by one, calls `ReadCurrent(next)` to copy the record into the record buffer, and only then tests it. With a selective filter, nearly all of that copying is wasted. The bytes already sit in the file's read window, and we copy them out just to throw them away.

My plan is to separate the test from the current record. A new `RecordPasses(const std::uint8_t*)` takes any record's bytes and does all the work. It checks the deletion flag against `dbf::kDeletedFlag`, computes blankness over `RecordLength()` bytes, and calls `filter->IsTrue(record, length, IsOemCodePage(m_codePage))`. `PassesFilters` then becomes `m_open && RecordPasses(RecordBuffer())`, so both paths share one definition.

For blankness I scan every byte and count both spaces and NULs as no data. Writers pad with NUL too, and data can follow padding anywhere in the record. `IsBlank()` probably has its own rule, so I still need to check that other callers of it agree with this one.

The fast path only covers forward movement in file order with no active index. There I ask the `RecordFile` for runs of records via `ReadRun(next, &run, &count)` and walk the run pointer by the record length. `ReadCurrent` runs only for the first record that passes.

I am leaving index steps and backward steps on the existing loop. The index path yields record numbers one at a time, so there is no contiguous run to scan. Backward is less common, and a backward run would need its own window handling. With the index case gone from the fallback, the non-index branch there only ever moves backward, so its condition reduces to `current <= 1`.

There are a few edge cases. I start from `file.CurrentRecord() + 1` in a 64-bit counter so the loop cannot wrap at the top of the record range. I am assuming, probably correctly, that with no current record this yields 0, so a `GoTop` starts at record 1. If `ReadRun` fails, or the scan runs past `RecordCount()`, `ScanForward` returns false. `StepUntilPassing` then clears the current record and still refreshes relations when asked, exactly as before. When a record passes, the refresh also happens as before. The header needs declarations for both new private members.

The test should build a table spanning several read windows. Records of length 67 and 5000 of them should do. It needs blank records, deleted records, and a numeric field. For each filter combination, including one that passes nothing and one with a string expression, it should compare a `GoTop`/`GoNext` walk against `GoTo` followed by `PassesFilters` on every record. It should also compare the buffer bytes at each stop. After the walk it should check there is no current record and the buffer is all spaces. Finally it should walk backward to refill the window behind the cursor and then forward again.